Today the editor and the hv tool keep options.dat in the same folder that exported files and report pages are written to. The settings should be able to live in their own folder, separate from the working folder. Anyone running from one place who keeps the settings somewhere else needs this. When no separate folder is given, behaviour should stay as it is.

MainWindow takes a single workDir. It uses that folder both to read the game folder and slot names from options.dat and as the folder it hands out for output. EditorContext exposes only one folder, workDir(). I'll give MainWindow a settingsDir first and an optional workDir that defaults to empty, with the empty case falling back to settingsDir. Existing one-argument callers then behave as before. Load, the FolderChooser and gameFolder() read from settingsDir_, and the report window and the CLI report and check commands switch to settingsDir too. EditorContext gets a virtual settingsDir() that defaults to workDir(), so other implementations, probably test fakes, keep compiling.

The CLI gets the same split. runCli takes an optional settingsDir. A missing options.dat becomes an OperationRefused that tells the user how to set the folder, and check raises it up front. Tests should pin down that options.dat is read from settingsDir when the two differ, and that exports still land in workDir. They should also cover the empty-argument fallback and the refusal message when no options.dat exists.